When the cloud ends a connection with its Close frame and our next call is a send, that send fails with the English text "WebSocket connection closed". The connection layer reports the same situation as "Cloud-Verbindung geschlossen". Every failure caused by the cloud's Close should carry that one German text, whether a send or a read notices it first.

Right now, when `close_received` is set, `read_side_ended` marks `report_closed` and fails with `end("WebSocket connection closed")`. `read()` also stores `over = Error("WebSocket connection closed")` when it sees a Close, including a Close followed by a dropped connection. Separately, `Connection` ends with its own literal "Cloud-Verbindung geschlossen" when the kind is Closed. So the message a user sees depends on which call runs into the Close first, and the two strings can drift apart.

I want one constant for this text in the CloudSocket header, used by both `CloudSocket::Impl` and `Connection`. A single name means the text is defined once, so it cannot drift the way two matching literals could. The doc comment on `read()` should state that a send meeting the peer's Close, and every call after it, fails with this text. A test should run with the server both waiting after its Close and dropping right after it. In each case, `send_text` fails with "Cloud-Verbindung geschlossen", the next `read` still returns Closed, and a later `send_ping` fails with the same text.